The popup animation default, which these menu control bar tests switch off so that keys and clicks are not dropped while a menu fades in, is no longer reached through CExtPopupBaseWnd. The tests must use the global g_nDefaultAnimationKind instead so they still build and still run menus without animation.

Today the suite's SetUpTestSuite saves CExtPopupBaseWnd::g_nDefaultAnimationKind into g_nAnimation and sets it to CExtPopupAnimation::AnimationNone. The matching teardown puts the saved value back. Because the setting is probably no longer a static member of that class, these qualified references stop compiling. The other popup tests are moving to the unqualified global at the same time, so this file should follow. The intent stays the same: save, disable, restore. Only the way the setting is named changes.

CExtPopupMenuWnd::g_bCollapseRarelyUsed and CExtPopupMenuTracker::g_nKeyRepeatFilterMs remain class members here, so I leave them qualified. I still need to confirm that nothing at file scope in this test, such as the neighbouring g_nAnimation, g_bCollapse or g_nRepeatFilterMs globals, shadows the unqualified g_nDefaultAnimationKind. Otherwise the assignment would silently miss the library's value. The existing menu tests already cover the behaviour that matters: popups open fully with no fade, and the original animation kind is restored after the suite so later suites are unaffected.